The empty-view drop hint behaves wrongly. If a drop or open request is refused, for example a project file mixed with other files, the hint disappears anyway and the view goes blank. If a photo pass ends with nothing loaded, the view stays blank with no hint. The hint should disappear only when photos really start loading, and come back when nothing was loaded. Also, the remove-photo confirmation shows project-borne photos with an internal "-bvpx" tail instead of the file name the user knows.

Right now addImages clears canvas->emptyHint and calls update() near the top, before the checks that can still turn the request down, such as the rule that a project file opens alone. Any refusal after that point leaves an empty canvas with no hint. I'll move the clearing to where loading has really begun, just before workspace->clearImage() next to the busy indicator and the disabled controls. clearImage probably repaints the canvas, so I don't need a separate update(). The opposite case is in finishPhotoPass. When the pass doesn't take its success branch and project->hdrPresent is false, nothing is on screen, so I set the hint back to true and call clearImage so it gets drawn. Gating on hdrPresent keeps a failed add from wiping a result that is already showing. newProject gets the matching reset elsewhere, outside the constructor.

In removeImages, the confirmation text is built with getFileName. A photo taken from a project file carries "-bvpx" after its extension internally, so the dialog leaks that tail. I'll switch it to photoFileName, which the other call sites use too. Tests should check three things: a refused mixed drop on an empty view keeps the hint, a failed load on an empty project brings it back, and the remove dialog for a project photo shows the name without "-bvpx".